The name of the time-domain options file, "GUSTRDAT", is spelled out in several places: a private constant on the options page, literal text in that page's warning and abort messages, and messages in the routines that read and write the file. Other code that needs to know every file the editor writes has no single place to learn this name. It should be defined once, where the options file itself is described, and every message and file operation should use it. The user-visible text must stay exactly as it is today.

The options page keeps its own `kFileName` in an anonymous namespace. It passes that name to `write_td_opts` and `read_td_opts` and uses it in the "Incompatible … file found" box. The other messages are plain literals: the server-run abort, the "not found; loading defaults" line, the "Changes to GUSTRDAT version structure!" box, and the I/O error lines in the read and write routines. The name is therefore stated in several independent places. Nothing ties the file the page opens to the name its messages report, or to the name that the save's temporary-clearing logic has to know about.

I will declare one inline constexpr name in the header that describes the options file, next to the gustrcom words it relies on. Then I will drop the page-local constant and build every message by concatenating that name. I could simply leave `kFileName` private, but that keeps the name out of reach of the code that gathers the names of every written file. That gathering is the point of the surrounding work, which likewise gives the silent report file and the LOWDAT/LOWBAK pair a single definition each. Defining the name in the I/O routines' header lets the page, the reader and writer, and the file-name collection all depend on the same declaration.

The boxes need some care. Their right-hand borders are padded by hand around the name, and they stay aligned only because the substituted text is exactly as long as the literal it replaces. Here the value is still "GUSTRDAT", so every line reads the same as before. If the name ever changes length, the boxes will go out of line, which I should note in a comment or accept. The control flow stays as it is: the server run mode still throws `ProgramStop(kTdOptsStopStatus)`, the missing-file path still restores defaults and writes, and the unit comment on `kOptionsUnit` can keep its literal.

Tests should check that the page's messages produce exactly the same strings as before, including the box borders and the server-mode abort on both units. They should also check that the set of written file names contains "GUSTRDAT", unpadded, alongside the other fixed names.